The call-out contract currently lets a running call name, through MayLose, pinned objects it is prepared to lose. Caller code may free those directly, and the call then returns false so the running call has to stop. Every call site ends up checking a boolean and bailing out, which makes the contract noisy and easy to get wrong. The contract should have a single rule: caller code hands every free or structural change to FreeLater, and a call out simply runs.

Today TCallSite carries a MayLose list next to Holds. CallOut and TEvent::Call return a bool that says whether every object named in MayLose outlived the caller's code. Sites such as TProxyObject::DoRayCastIntersect and TVorlaneTextureBitmap::UpdateCubeMapFace name their sender or source in MayLose and return early on false. I want to drop MayLose entirely. A pinned object freed directly then always ends the program with the one diagnostic line, and structural changes go through FreeLater, which runs when the thread's event loop drains it. Keeping a "prepared to lose" escape would keep the dual path alive and keep every caller branching. Where a site still reads an object after the call, as UpdateCubeMapFace does with Source, it now names that object in Holds so it is pinned.

So Call, CallInto and CallOut stop returning a meaningful answer, and every `if (!CallOut(...)) return` collapses into a plain call. The header comment and its examples need rewriting. TCallPins loses its named-list bookkeeping. The test for CallOut should no longer check a truth value. It should check that the handler ran, that the sender is pinned inside the call and unpinned afterwards, that an object in Holds is released again when the callback throws EAbort, and that no call out is left running at the end.